The TGA reader reports problems by throwing an exception. A damaged or truncated file, a picture that is too large, or a file that cannot be opened all end in a throw, so every caller has to wrap reads in try/catch or risk an unhandled exception. The reader should instead return a result that says whether it worked and, if not, why, as the PSD reader and the bitmap loader are also being changed to do. The reader must also keep telling apart a file it decoded from a valid file of a kind it leaves alone. The failure text, including the file name, must stay as it is today.

Today DecodeTGA returns a bool. It is true when the pixels were decoded and false for a kind it does not handle, such as type 3 greyscale, and in that case it leaves the image alone. Anything damaged goes through Fail, which throws ImageError with the text "what: problem". ReadTGAFile returns the author string, an empty string for files from other writers, and it throws ImageError when the file cannot be opened or is damaged. The tests check all of this with EXPECT_THROW or with try/catch blocks that compare e.what().

The problem is that every caller has to know about the exception. The bitmap loader and the PSD reader are moving to a returned result that carries a reason, and the TGA functions should match them. A failure then becomes a value the caller has to look at, not something that can slip past a missing catch. Fail is called from deep inside ReadLayout and DecodePixels, and threading a return value through all of those helpers would be noisy. So I keep the throw inside the decoder, but with a private fault type that holds only the reason. Each public function catches it and turns it into a failed result. Because the type is private, nothing can escape as ImageError any more.

That leaves two "non-failure" outcomes that a single bool can no longer tell apart: decoded, and valid but not handled. I add an optional bool pointer, decoded, which the function sets to false at the start and to true only after DecodePixels finishes. A null pointer is allowed. ReadTGAFile now returns the result too, so the tests need another way to get the author. I add a small AuthorOf helper that passes a string pointer and returns either the author or "failed: " plus the reason. That keeps the existing EXPECT_EQ comparisons readable, and a failure shows up in the test output with its reason.

On the file side there is one subtle case. A read error in FileByteSource looks like a short file to the layout code. So when the source has recorded an error, that error should be the reason, not the layout's complaint about a short file. This holds both when ReadLayout returns and inside the catch. An open failure just passes the result from OpenInputFile through.

The tests have to move with this. Unsupported kinds now give a successful result with decoded false, and the image must still equal the pattern. Damaged files must give a failed result with a non-empty reason and decoded false, and they too must leave the image untouched. The too-large case must keep the exact message, "x.tga: the picture is too large (40000 x 1 pixels, at most 16384 on a side and 33554432 in all)", now read from the reason. The truncation and corruption sweep counts decodes through the flag and counts failures, requires a reason on every failure, and still expects at least one of each. Cut large files must return a failed result. A missing file must fail with a reason containing "No such file or directory". The test names lose "Throw" to match.

The footer test and the Decode helper should also check that the result is a success, the Decode helper with the reason streamed on failure, so that a regression shows the message rather than just a null image. Other callers of DecodeTGA and ReadTGAFile that still catch ImageError or use the old bool or string return values need a look, since their signatures change.